When a reader sends frames faster than we can handle them, the receiver never catches up. Chunks that arrive while a frame is being handled are kept without limit, and the frame loop keeps taking in the new bytes and working through them, so it can run on for as long as the flood lasts while the rest of the application waits. Under a flood, reception should stay bounded in memory and time. It should drop the oldest excess, keep the most recent frame, and let other events run. The drop should be logged once per burst, not once per chunk.

Today, while a frame is being handled, its pause can let a new chunk into `ReceiveData`. That chunk goes straight onto `held_` with no limit. In `processBuffer`, after each frame, the loop appends all of `held_` to `rxBuffer_` and carries on. Consumed bytes are only removed from `rxBuffer_` once, after the loop ends. So against a reader that floods us, `held_` grows without bound. The loop keeps finding new frames to handle and never returns. The rest of the event loop only gets in through those per-frame pauses, and `rxBuffer_` also carries all the already-consumed prefix until the end.

The root cause is that work and storage are both driven by the sender's rate. I want two separate bounds. The first is on storage: when a held chunk makes `held_` larger than one maximum buffer plus the chunk just read, I cut the oldest bytes up to the next frame start byte after that limit. If there is none, I drop everything, so the remainder still begins at a frame boundary. The second is on time: `processBuffer` runs a `QElapsedTimer`, and once a frame finishes after `kFrameWorkMs` (30 ms) have passed, I stop handling frames one after the other.

At that point I keep only the last frame, the one starting at the last start byte, and drop what comes before it. Its bytes are the freshest, and the state it carries is what matters under a flood. If there is no start byte, or the tail from it is longer than `kMaxRxBuffer`, I drop the whole buffer. I don't handle that last frame inline. I queue a resume with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so other events run first. A `resumeQueued_` flag avoids piling up duplicate calls, and the queued lambda checks `inFrame_` and an empty buffer before calling `processBuffer` again. Simply capping `rxBuffer_` would not help here. The loop would still never yield, and dropping from the front without looking for a start byte would leave a torn frame at the head.

For the cut to work on a buffer that holds only live bytes, the loop has to remove the consumed prefix and reset `pos` to 0 before it appends `held_`. That also stops `rxBuffer_` from dragging old data across iterations. After the break, `pos` equals the number of dropped bytes, so the existing removal after the loop clears them.

Logging goes through a shared drop helper. It writes one "- FLUSH - " line with the unescaped bytes, but only when the LogInOut option is on and no burst is already under way. `flushing_` marks a burst in progress, and `excessDropped_` records whether this examination dropped anything. `processBuffer` clears `excessDropped_` at its start, and at the end it clears `flushing_` only if nothing was dropped. That way the next flood gets its own line. When the dropped part is empty, the drop helper is not called. The header needs the three new members and three flags.

A test should check the following. `held_` never grows past the bound under a steady stream of chunks arriving during a frame. After the bound is hit, `held_` begins at a start byte, or is empty. A flood longer than the time limit yields one FLUSH line, not many. The last complete frame is still handled, but only after queued events run, and only one resume is queued. After a quiet examination, a new flood logs again.